When mkcat catalogues a tree whose descript.ion was written under DOS, the descriptions come out wrong. The file is in a DOS code page, so accented letters and symbols are misread, and names written in that code page do not match the files on disk. 4DOS's extended data after 0x04 0xC2 also ends up in the descriptions. Such files should be read as code page 850 when they are not UTF-8, and a `--description-charset` option should name the character set when that guess is wrong. Separately, the progress line should fit the terminal and show the current folder without passing raw control bytes through.

The reader's existing test is called Cp1252AndDescriptIon, so the current fallback for a descript.ion that is not valid UTF-8 is probably Windows-1252. Real descript.ion files come from DOS and 4DOS, which write in the OEM code page. Under 1252, 0x81 (ü in the OEM pages) becomes a replacement character. That spoils the description, and it also spoils the name: "M\x81ller.txt" never matches the file Müller.txt on disk, so the description is lost. 4DOS also appends extended data after the bytes 0x04 0xC2, and nothing strips it today, so those bytes leak into the text.

The default should be: UTF-8 if the file decodes as UTF-8, otherwise code page 850, the usual Western European DOS page. A file is not always 850, so users need a way to name 437, windows-1252 or utf8 through `--description-charset`, given either as a separate argument or after "=". The same decoding must apply to names and descriptions, or lookups fail. I prefer one setting for the whole file over guessing per line, because per-line guessing would be fragile and hard to explain. The extended data has to be cut at 0x04 0xC2 before decoding, so the bytes that follow are never turned into characters.

There are some edge cases. Lines can end in CR LF or in LF alone. A byte like 0xBD differs between the pages: it is the cent sign in 850 and a box-drawing piece in 437, which lets a test tell the two readings apart. The extended-data marker can come right after the description text. Both catalogue formats must carry the same decoded text, whether the entry is stored under the 8.3 name (A, M_LLER~1.TXT in .zex) or the long name (a in .mur). The mkcat option parser has to accept the charset names, case-insensitively per the reader test, and reject unknown ones.

The progress line is a separate problem. It shows the current folder's path, and a long path wraps the terminal line, so the line no longer redraws in place. A path containing escape bytes can also drive the terminal. I plan a pure function, ProgressLine, that takes the file count, folder count, byte count, path and width, so it can be tested without a terminal. The counts read "1 file", "2 folders", "1.5 KiB", "5 B". The path is escaped and quoted when it holds control bytes. When the path is too long it is cut at its start with "..." and keeps only whole characters, counting two columns for a wide one. The expected outputs suggest one column is left spare: at width 31 the line is 30 columns, and at width 10 even the counts are cut to "3 files, ". The spare column probably keeps the cursor off the last column so the line does not wrap.

Other code has to follow: mkcat must call this function where it prints progress, and the descript.ion parser needs a charset argument that mkcat passes through.

The tests should pin down ProgressLine at a wide width, with an escape sequence, with wide characters, and at a width too narrow even for the counts. For mkcat, a tree with a DOS descript.ion should give the same descriptions in .zex and .mur, the 437 reading should be selectable, and windows-1252 should be accepted through the "=" form.